The "Make font library" dialog is a Qt widget today. It builds its own line edit, combo box, spin boxes and OK button, and it wires their signals itself. Its state and rules, such as the default glyph size for each type and when OK may be pressed, live inside the widgets. A test or a non-Qt front end cannot use them without building the screen. We want the dialog's values and behaviour usable with no toolkit, the way the main window and the new-resource dialog already are. A Qt or Win32 view would then only show the values and pass edits on.

Right now CMakeFontDlg derives from QDialog. Its constructor lays out a form with a font field, a "...." button, a type combo filled from the kTypes table, and two spin boxes ranged kMinGlyphDots to kMaxGlyphDots. It then connects textChanged to updateOk and currentIndexChanged to typeChanged. The answers are read back through setters and getters on those widgets. The header also exposes the widgets themselves so tests can poke them. Because of that, the dialog's logic cannot be exercised without a QApplication. It also can't be reused by another view. The main window header and CNewResourceDlg are already moving to a toolkit-free class that documents what its view shows and which handler each control calls, so this dialog should follow the same pattern.

I'll make CMakeFontDlg a plain class holding m_strFontPath, m_nType, m_nWidth and m_nHeight as public members the view reads and writes. The class keeps only a CommandHost reference. The header comment describes the form and its handlers in words, the same way the other dialogs do. Logic becomes named operations. typeNames() returns the labels from kTypes. OnTypeChange(index) picks the type and offers its usual glyph size: 16×16 for GB2312, BIG5 and Hangul, 8×16 for ASCII. canMake() replaces updateOk and is false without a font. fontPath() trims surrounding blanks. OnBrowse still asks the host for a file. The constructor calls OnTypeChange(0), so a fresh dialog starts on GB2312 at 16×16. The title, menu text and file-chooser title move from namespace-level constants to static members. Callers using kMakeFontMenuText or kMakeFontTitle will need updating, and the Qt view that used to be this class has to be written or adapted to drive the new one.

Edge cases: OnTypeChange gets an arbitrary int from the view, so an index outside 0..kTypeCount-1 must not read past kTypes. Picking a type overwrites any size the user typed, which matches the old behaviour. A font path made only of blanks should count as no font for canMake. The width and height bounds are now enforced by the view's number boxes only. I should check whether the make command itself needs to guard them.

Tests should pin down the following. A new dialog has type 0 and 16×16. OnTypeChange(3) gives ASCII at 8×16. typeNames() lists the four names in order. canMake() is false for an empty or blank path and true once a path is set. fontPath() strips surrounding spaces. OnBrowse fills m_strFontPath from a scripted host and leaves it unchanged when the host returns nothing.